The writer tests (summary page, HTML page, help project and output files) each set up the same scaffolding by hand. Each pulls in three separate support headers, declares gen_test::TestRun locally, and wires up its own stored-files capture or temporary directory. Reading a written file back means reaching into a side map, and each helper lives in a different namespace. This repetition makes new writer tests tedious to write and easy to get subtly wrong. I want one support entry point where a run can be asked to keep its output files, or to use a private folder, and can then hand back a written file's contents directly.

Today SummaryRun builds a gen_test::TestRun from a target string. It then separately calls gen2w_test::CaptureStoredFiles to get a shared StoredFiles, and Write() returns files->Files["MANUAL.HTML"]. Golden checks go through gen_test::ExpectGolden. The sibling writer tests follow the same pattern. The output-files test goes further and defines its own TempDir struct built from the pid and the object address. The problem is not a bug. Three headers and two namespaces are stitched together in every file, and the capture pointer has to be held alongside the run by convention.

I'll switch this file to the consolidated compiler_test_support header. The run is built with designated options, target plus keepFiles = true, so the run owns the captured files, and written contents are read through t.File(name). I drop the files member, the CaptureStoredFiles call and the using declaration. ExpectGolden is called unqualified, which probably means the combined header exposes it outside gen_test; that needs checking. A small wrapper per test file would be the alternative, but it would just repeat the duplication this is meant to remove. The same edit applies to the HTML page and help project tests. In the output-files test, TempDir gives way to a private run folder, ReadFileBytes to corvina_test::ReadFile, and Messages() to Text().

The behaviour under test must not move. The English and German golden files, the Printed flags on GraphicFiles and OutputFileOpen being false should all pass unchanged. One thing to confirm is that File() on a name that was never written behaves like the old map lookup, which returned an empty string. The help-project test binds a const reference to File's result, so I need to confirm whether File() returns a reference or a value. If it returns a temporary, the const reference extends its lifetime, so either way is fine.